Several window classes each carry their own private copy of a small helper that builds an Arial font at a given point size. One copy takes qreal, another takes double, and a third also takes a bold flag. The copies are identical in intent and slightly different in signature. We want a single shared way for window layouts to get the design's Arial face at a size, with optional bold, so every window asks for fonts the same way. Then a future tweak to how the face is built only has to happen once.

Right now the capture control window defines an anonymous-namespace arial(qreal) that builds a QFont named Arial and sets its point size. It uses it for the window itself at 8.25, the two combo boxes at 12, and the flip checkboxes at 14.25. The graphics locations window has the same function taking double. The message box window has a variant that also sets bold. Nothing is wrong in behaviour, but the three copies can drift apart, and the signatures already differ. The common home for layout helpers is the header that already declares placeInTwips and centreOnScreen, so that is where a shared function belongs.

I'll declare arialFont(qreal points, bool bold = false) next to those helpers, include QFont there, and define it beside centreOnScreen. The defaulted bold keeps the plain call sites unchanged in shape. The message box can still pass true or false explicitly. I could have templated or overloaded to keep both signatures, but one function with a default argument covers every existing use with no ambiguity. In the definition I'll use QStringLiteral, because I can't yet confirm the Qt::StringLiterals using-directive is in scope there.

In this file I delete the anonymous namespace entirely, since arial was its only member. I rename the five call sites and keep their sizes exactly. The file must see the shared header's declaration. I need to check that the include is already there for placeInTwips or similar, and add it if not. The other two windows need the same removal and renaming. In the graphics locations window the namespace stays, because lamp still lives in it.

A test should check that arialFont returns family Arial, the requested fractional point size such as 8.25, and bold only when asked.